Loading a report hands back a bare integer: zero when it is shown, a positive I/O code when it cannot be read, and -1 both when there is no report file and when the load was stopped by an error already reported to the user. The file follower reads these by sign. I want each of these cases named on its own, including the error case, so the follower cannot mistake one for another, while keeping the I/O code for the unreadable case.

Right now `NoteResult` returns early on a negative result and otherwise sets `failureShown_` to whether the result is above zero. `Follow` and `Step` both pass the load's integer straight in, and the window's `ShowReportHere` starts from -1 and keeps it when `RunReportingErrors` catches an error. So a load cut short by an error reaches the follower as "no report file". The behaviour happens to be right, since both cases should leave `failureShown_` alone, but only by coincidence of sign. With the load's outcome now a typed value from the report side, I replace `NoteResult` with `NoteOutcome`: Shown clears `failureShown_`, IoFailure sets it, and NoReportFile and ErrorAlreadyShown return untouched. I write it as a switch with one case per kind and no default, so a new kind draws a compiler warning instead of quietly falling into a sign test. I also reword the comment so it covers a load stopped by an error.

The follower's header has to match. `Follow` and `NoteOutcome` take the outcome by const reference, and `FollowedReport::Reload` returns it, which means the window and any test fakes of that interface change as well. A follower test should check that after an IoFailure the next reload runs with `quiet` set, that a Shown outcome clears it, and that NoReportFile and ErrorAlreadyShown keep whatever state was there before.